Leaving the level editor with Esc can end the whole program. If the player holds Esc a little too long, the key is still down once the main menu appears, and the menu reads it as a request to quit. Esc should only take the player out of the editor: as long as that same press is held, nothing else should happen. Once the key is let go, a fresh Esc at the menu should quit as usual. A player who just wants to step back to the menu should not lose the program, and any work outside the editor with it.

Today `quits` is a pure check. If `ACTION_QUIT` is held, it reports a quit unless the scene is `SCENE_EDITOR` or `SCENE_OPEN_EDITOR`, or an editor play-test is running. `leave` sets `g.session.scene` to `e.backScene`, which is normally the main menu. So on the very next frame with Esc still down, the scene is no longer an editor scene and `quits` returns true. Input is sampled as "held", not "just pressed", so one long press does two jobs.

I want this narrow: the Esc that caused the leave is ignored until it is released. I'll add a flag on `EditorScreen` that `leave` sets. While it is set, `quits` returns false, and it clears the flag on the first frame that `ACTION_QUIT` is not held. That means `quits` takes a mutable `GameState`. The other obvious route is edge detection on quit for every scene. That would change how Esc behaves everywhere else, for example on screens where holding it is expected to quit, so I'd rather not touch that. The latch lives on the editor, and leaving the editor is the only thing that sets it, so other scenes keep their current behaviour. I still need to check that every way out of the editor goes through `leave`, and that a play-test returning to the editor doesn't trip over the latch.

The menu test should hold Esc for several frames, say ten, the first of which leaves, and check that the scene is `SCENE_MAIN_MENU` with the cursor on `MAIN_MENU_EDITOR_ROW`. Then it releases for one frame, presses again, and expects `stepFrame` to return `STEP_QUIT`. That pins both halves: held does nothing, and pressed again quits.

While in this file I also want to fix the background-solver test. Its wait loop is bounded by a frame count, 60 * 120 frames with a 5 ms sleep each. But the solver runs on real time, so a frame budget only loosely matches how long it really gets. I'll bound the loop by a 120-second `steady_clock` deadline instead, sleep with `std::this_thread::sleep_for`, and add the frame count to the outcome failure message so a timeout is easy to read.